Headers that claim enormous dimensions still pass when the file's declared size backs them up. A 30000 x 30000 BMP whose bfSize lies is accepted, and animation frames of any width and height are taken at face value. Both the BMP and the animation loaders should refuse any frame larger than one fixed maximum, so a crafted file cannot push us into multi-gigabyte work. The tests should pin that limit down.

Right now the BMP header check only asks whether the claimed rows fit inside bfSize. So "30000 x 30000 whose bfSize lies" passes headers, and LargeHeadersInATinyFileAllocateNothing even expects 40000 x 100000 to pass when bfSize is large enough. bfSize is a number the file supplies, so it cannot bound anything. Catching allocation failure later would be too late and would depend on the platform. What's needed is one hard ceiling on frame dimensions, checked before any allocation and shared by the BMP path and the animation path, so both formats agree on what "too big" means.

I'm placing the ceiling at 16384 x 16384. The cases that still have to pass get shrunk to 16000 x 16000, with bfSize set to 1078 plus 256000000 so the size check alone still accepts them. The rejection case is 16385 x 16384, one column past the limit, with a bfSize that covers only its unpadded pixels. Rows padded to four bytes need 16388 x 16384 bytes, so the size check can fail it as well as the new cap. For the animation format I add a frame of 16385 x 16384 and one of 65535 x 65535. Both should make the file fail while still reporting one frame, and no per-frame outcome should be recorded. The tiny-file test keeps its expectation that headers pass and pixelCapacity stays at 4096, now with dimensions under the cap. Other tests that use huge dimensions probably need a look too, since the cap may now fail them for a different reason than the one they mean to test.